The stream decoder fuzzer only checks that decoding a harness's output in one piece and in chunks gives the same events. The decoder now has a fast path that reads the frequent stream records directly, as well as the general readers that can also handle those records. Nothing checks that the two paths agree on arbitrary input. The fuzzer should also compare the direct path against the general readers, so that a divergence between them shows up as a crash.

Right now `decode` builds a `HarnessStreamDecoder` with the harness and an inline lambda that hashes each event into an `Outcome`. It feeds the output either whole when the seed is 0, or in seeded chunks. The fuzz entry compares the whole decode against the chunked one and aborts on any difference. The decoder constructor now takes a flag that says whether the direct record reader handles the frequent records. The fuzzer always gets the default behaviour, so the general readers' handling of those records is never exercised against the fast path.

I'm adding a `readStreamRecords` parameter to `decode` and passing it through to the constructor. To do that I pull the lambda out into a named `record` so the call stays readable. The baseline decode always uses the direct reader. The chunked decode turns it off when the seed is odd. That way the chunking comparison I already have also serves as the comparison between the two readers. I considered running a third decode per input, but that would mostly repeat work the two existing runs already do. Alternating on the seed keeps the run time per input unchanged, and both chunked paths still get coverage. Since `seed` is `data[1] + 1`, it is never 0, so the chunked run really is chunked under both settings.

A failure now means one of two things: chunking changed the output, or the two readers disagree. The header comment has to say that. I should check that the constructor's third argument exists and means what I assume, with true selecting the direct reader. The fuzzer itself is the test. On any input, the event kinds, text sizes and hashes must match across both readers.